The shipped stand certificates are read from disk again for every CertificatesService instance. The test shows that each challenge makes a service of its own. The files should be read once per process and shared by all instances, safely from any thread. Tests also need a way to start fresh between cases.

Today CertificatesService keeps its certificates in a per-instance std::optional, localCertificates_, filled on the first call to localCertificates(). The header says the class is used on one thread at a time. Since every challenge builds its own service, the cache never lasts past one challenge. The bundle's .der files are read again each time. With a main-loop transport engine now answering trust questions, a thread-safe guarantee is also worth having. I'm making localCertificates() static and backing it with one process-wide holder: a mutex plus an optional vector. The holder is leaked on purpose so it cannot be torn down at process exit. The cache lives where the bundle does, as process state. A lazy per-instance member can't give sharing across instances.

A static cache would leak between test cases, so I'm adding a resetForTesting() and calling it from resetSdkProcessState. The existing test should change in two ways. It should call localCertificates() on fresh instances. It should also delete stand-root.der after the first read and check that the count stays at 1 and that a ping to the identity host still succeeds.